The realtime network tab and the window-services interface reach straight into the command console's widget class only to set the communication address. That couples the modules and drags console headers into tests. The console should be reachable through a small core-level interface instead, so the realtime code and the test fakes no longer depend on the command module.

Today NetworkTab::_set_comm_addr asks mainwin->tab_command() for a CommandTab* and calls set_comm_addr on it. When there is no console, it falls back to mainwin->set_slave_addr. So the realtime code, and the window services header behind it, have to know the full CommandTab widget, even though they use only one call. The test and benchmark fakes return nullptr for tab_command(), yet they still pull in that type. I want a narrow ConsoleLink interface under core/ that declares set_comm_addr and reset_to_defaults. CommandTab will inherit it alongside QWidget and mark those two methods override. Then tab_command() can return ConsoleLink*. I am not moving CommandTab itself into core, because that would take its runner and section dependencies with it.

ConsoleLink must not be a QObject. That keeps the multiple inheritance with QWidget and Q_OBJECT valid. It also needs a virtual destructor. Every override of tab_command(), including the fakes, has to switch its return type, and any callers that used other CommandTab members through it will need a look. A test should pin down two things: with a console present, setting the address goes through the console; with a null console, the fallback to set_slave_addr still runs.